Every put into the worker queue pays for a sequentially consistent publish and then checks the lookers and sleepers, even when the job goes to a worker that is already awake and looking. That slows the common hand-off path. Handing to a looking worker should be cheap and still never lose a job.

Today each compartment's owner advertises only an atomic bool `wartet`. Because of that, `RingHinein` always stores the slot number `seq_cst`, so that the put's later read of the lookers cannot be ordered before its job becomes visible. It then decides on waking through `WeckeWennNiemandSucht`. When `WaehleFach` picks a looker, that fence and the look at the sleepers are wasted. I turn the flag into three states: not looking, looking, and claimed. A put that claims a looker owes it the job, so `WaehleFach` reports the claim through an out-parameter. The put then publishes with a release store and skips the sleepers.

The catch is on the owner's side. A claimed worker must not give up looking and go to sleep before the job lands, so it needs a wait-for-hand-over step in its search. `SetzeHinten` has to carry the sequential flag down to the ring, and the per-put prefetch probably moves into a separate step that fetches the next slot. Tests should race many puts against workers that time out of looking, and check that no job is stranded and no worker sleeps while owed one.